When the path handed to ReplaceFile is a symbolic link, the file the link points to should get the new contents, and the link itself should stay a link. Users keep data files behind symlinks and expect writes to reach the real file.

ReplaceFile swaps a file's contents out whole while keeping its permission bits. The existing test checks that the 0640 mode survives and that no stray temporaries are left in the directory. Since the replace swaps the whole file, called on a link path it probably puts a regular file where the link was. That would cut the link and leave the target untouched. The fix is likely to resolve the link to the file it points to before the write, and to do the temporary write and rename next to that file, so the mode comes from the target. I still need to check how the temporary file is named and placed, because relative link targets like "chip.bin" have to be resolved against the link's own directory.

The test should create a relative link named link.bin pointing at chip.bin and replace through it. It should then check that link.bin is still a symlink and that chip.bin now reads "v2". Removing the link afterwards keeps the later checks on the directory listing and on fresh files unaffected.